The reminder editor keeps its own copy of the shown day, and what the user types only reaches it when the selection moves or a command runs. A save, an alarm or a reload from the day's file can therefore miss fresh edits, and when a reminder fires or the file changes underneath, the editor's list and fields fall out of step. Fields typed with nothing selected are also thrown away by Add. The editor should work on the one shared reminder data, store edits as they are typed, and follow outside changes to the shown day.

Today ReminderEditor copies the day into map_ in loadDay and works only on that copy. Typed fields sit in fields_, which the window reaches through a mutable fields() accessor, and reach map_ only through storeEdited. That runs when select moves the selection, when add creates an entry and when update renames one. When a reminder fires, the window has to call markFired to clear the active marker in both the copy and the fields. So the window must call storeEdited before every save or alert. Anything else that changes the day, such as the scheduler or a merge from the day's file, acts on a different map, and the editor never hears about it.

The cause is the private copy, so I am removing map_. The editor takes a reference to the shared ReminderStore plus the day key, and reads the day through store_.day(dayKey_). The mutable fields() goes away. In its place setFields, and setBeepOnly as well, write the edited reminder straight into the store through storeFields. That makes storeEdited and markFired pointless. select no longer stores anything, because the fields are already in the store. I could have kept the copy and added a sync call before saves and alerts, but that is the same bookkeeping the window already gets wrong, so one source of data is better.

Since the store can now change underneath the editor, I am adding followStore. It drops list entries that are gone from the map, inserts new ones in sorted order, and finds the edited key again. If the edited key has vanished, the edited key and selection are dropped, and the fields are cleared only when the list really changed and was not empty before. If it is still there, showSelected refreshes it. The return value reports whether the list or fields changed, so the panel can repaint only then. showSelected also returns early when the stored value for the edited key equals fieldsValue(). That keeps the fields exactly as the user typed them, and stops the store's echo of each keystroke from resetting them. The shared sorted insert goes into insertEntry, which also shifts selection_ when the new key lands at or before it. paste uses the same helper.

Some command semantics need care. If add is called with nothing selected, it keeps the typed fields and only marks them active, so the note the user wrote is not lost. With an entry selected it still starts an empty active reminder. When add finds an existing entry, it selects that entry, clears the edited key and shows the entry, so typing from then on belongs to the reminder the list shows. showSelected probably sets the edited key again in the part of it I am not changing, and I still need to check that. update with the same key now just stores the fields. A real rename builds the day's new map and writes it with one setDay, so it is a single store change rather than a remove followed by a set. remove clears its own state before calling removeReminder, so any follow-up notification finds a consistent editor. paste refreshes the fields when it overwrites the reminder being edited.

The header gets an explicit constructor taking the store, plus the new declarations. The panel constructs the editor with the store. It calls setFields when the note's text or the media field changes, and it now owns the Active and Repeat Play commands so that they go through the editor too. The panel's LoadDay and whatever handled firing and saving must move to day keys and followStore. I still need to go through those callers.

The tests need a small fixture: a store over a temporary user folder that loads one day. They should pin down that typed notes reach the store immediately, and that selecting another entry keeps them. They should show that fields typed with nothing selected are exactly what add stores, while add with a selection starts empty and leaves the earlier entry alone. They should also cover followStore when the shown reminder is removed or changed from outside, and rename and paste behaviour.